The printer dialog stays open after Print until the spooler reports the job as printed. On a printer that is off, or one whose class queue is full, the dialog waits on and on, and the user may press Print again and get the document twice. Once the server has taken the whole job, the dialog should close.

Right now, after the print task gets a positive job id, it calls WatchJob. That polls the backend's Progress every 250 ms until the job reports Printed or Failed, or until the spooler stop is requested. CupsSpooler reads the job state with cupsGetJobs2. HeadlessSpooler has a Printer::prints flag so tests can model a printer that never finishes. The trouble is that a job queued behind others, or sent to a switched-off device, stays Waiting, so the dialog keeps its Print button live. I think the server's job number is enough: it means the server has the whole document, and from then on the job is the server's. Tuning the poll or adding a timeout would still leave the user able to print twice.

So the task returns Taken when jobId is greater than 0, and Failed otherwise. OnUpdate closes the dialog on Taken, where it used to close on Printed. With that, Progress and JobProgress leave SpoolerBackend, CupsSpooler and HeadlessSpooler, and Printer::prints and Job::printed go too. The chrono, mutex and condition_variable includes go with WatchJob. Tests that set prints = false will need a look. A test should check that the dialog closes right after a successful Submit on the headless spooler. It should also check that a job id that is not positive leaves the dialog open. A held spooler should still end the task with Stopped when it is abandoned.